Writing a translated guest function takes a lot of hand-written boilerplate, and most mistakes in it go unnoticed by the compiler. Each block adds its own instruction count to the time counter. Calls, returns and loop back-edges are spelled out each time. The start address is given twice. Nothing catches an entry that has no label, a loop head or return point that is not an entry, or a function missing from the function list.

What is wanted is one per-function list of blocks, with their addresses and instruction counts, that drives everything. Authors should get short, uniform operations for the common control flow. Inconsistencies should fail to compile. Addresses that were chosen and counts that are estimates should be markable, so they can be checked later.

Today a function lists only its entry addresses, as an X-macro E(address). That list produces the entries array, the entry count and the switch cases. GUEST_ENTRY_SWITCH also takes the start address as a separate argument for cpu_bad_entry. Everything else is by hand. Each label adds its own g_cpu.time. A call writes the return point below A7, calls the function and compares the result. RTS reads the long at A7 and adds 4. A back-edge tests the deadline, sets slice and returns the head. The compiler relates none of this to the entry list.

The root problem is that the count, the label and the table row are three separate facts. I want one list that holds all three. I'll widen the X-macro to two row kinds, ENTRY(address, count) and BLOCK(address, count), plus an optional mark. From it I can build a static constexpr GuestBlock array twice: at namespace scope for validation, and inside the function so that AT(address) can look up its count with the consteval guest_row. A missing row then becomes a compile-time throw. The switch uses only ENTRY rows, so plain blocks are reachable only by fall-through or GOTO. Dead `if (false)` gotos to every row make a row without its AT fail to compile.

I also want to drop the repeated start argument. Instead of trusting a separate parameter, I'll derive the start from the name. guest_start_of requires "func_" followed by exactly six lower-case hex digits, and guest_rows_valid requires the first row to be an ENTRY at that address. The same check runs when the function list is declared: GUEST_FN_DECLARE_ asserts that the listed start matches the name and defines name_listed. GUEST_FUNCTION asserts on that, so an unlisted function won't compile. That is why the header now includes functions.inc itself. Test programs that install their own functions need GUEST_TEST_FN ahead of GUEST_FUNCTION. Whatever translation-table file defined its own declarations probably needs a look so the two don't clash.

I'm using consteval checks rather than runtime asserts or a generator script. They cost nothing at run time and fail where the author is typing. The marks follow the same idea. GUEST_MARK_##__VA_ARGS__ turns an empty argument into GIVEN and CHOSEN or ESTIMATED into their constants, so a script can list the marked rows later. The control-flow helpers carry static_asserts that loop heads and return points are ENTRY rows, since the run loop may resume at either. CALL_SLOT takes the translated path only when the slot still holds 0x4EF9 followed by the target. In that case it adds one count for the JMP; otherwise it calls by address. CALL_LAST returns whatever the callee returns, with no continuation.

There are edge cases to keep right. Rows must ascend by even addresses with counts above zero. AT adds its count before the block's effects, as the old code did. A block reached by GOTO counts again. The run-loop test whose four labels used to share one count becomes four one-instruction blocks that jump forward to the last. Its expected times probably need checking, because entering at one of the first three now counts twice. Ops such as pop32, push32 and D0 probably come from guest_ops.h, which replaces the old alu.h and cpu_state.h includes.

The tests should pin down that the converted functions keep their behaviour. The loop at 0x100200 must end the slice at its head once the deadline is reached. The call at 0x100300 must continue at 0x100304 only when the callee returns there, and must pass PC_BLOCKED straight up. CALL_PTR must behave the same through the interpreter. The two-entry and return-point counts must stay 1 and 1, and 1 and 2.